When Kadrello is started a second time with no files while a copy is already running, the new copy shows an "already running" error box. The user usually just wants the open window. The second start should bring the running window to the front, including when it is minimised, and add nothing to it. The error should appear only when the running copy does not answer.

Today, when `marker.acquire()` reports AlreadyRunning and `paths` is empty, RunKadrello calls `showStartError` with `kAlreadyRunningText` and returns 0. It never contacts the running copy. The hand-off channel already exists: `handPathsToRunningCopy` sends the paths, and the `PathReceiver` in the first copy calls `openPathsIn`, then un-minimises and raises the window. So the simplest fix is to send an empty list over the same channel, built with `instanceChannelPath(marker.folder(), marker.name())`. The error box stays only as the fallback when nobody answers. I cap the wait at `std::min(hooks.handOffTimeoutMs, 5000)` so a stuck peer cannot hold up the start for long. I call the channel directly rather than `handOver`, probably because that path carries its own handling for files.

On the receiving side, an empty list must not reach `openPathsIn`. It may add nothing to the list or start the automatic apply. I guard it with `!received.empty()` but still restore and raise the window. A test should minimise the window and turn AutoApply on. A later start with no arguments should then exit 0 without a message box, leave the window no longer minimised, and add no sheets.